In the chart editor a link between two boxes cannot be picked with the pointer. Hovering does not show a hand cursor over it, clicking does not select it, and so it cannot be deleted on its own. This also has to work when the chart is zoomed and scrolled. Hit-testing links must stay fast on large charts, and it must keep giving exactly the same answer as a plain walk over every link, including after boxes have been moved. We need a regression test in the spatial-index suite that proves the indexed lookup matches the exhaustive one.

The spatial index test file already checks that ChartIndex answers box hit-tests the same way the graph's own FindBoxAt does. It does this over a randomly filled graph, both before and after boxes are moved and reported through Moved. Link picking is now being added. It lives in ChartLinks: FindLinkAt walks every source, FindLinkAmong searches a given set of sources, LinkLine gives a link's endpoints, and the index provides LinkSourcesMeeting. This file needs a matching guarantee for links. A faster lookup that sometimes differs from the exhaustive one would make a click select the wrong link, or none, and that kind of error is hard to notice by hand.

My plan is a new test shaped like the existing box one. I seed the generator with 23, set a 3000 by 3000 page, and fill it with 600 boxes using the shared Fill helper. Marker size probably changes how far a link's end reaches, so on every fifth box I set LinkSize to a range of values. They run up to 35 in magnitude, come in both signs (negative when i is divisible by 3), and include zero. After that I build the index with 20.

For each query point, the expected answer is FindLinkAt(graf, x, y, 4). The indexed answer is FindLinkAmong over the sources that LinkSourcesMeeting returns for the square around the point, from x-4 to x+5. That gives a tolerance of 4 and a half-open right and bottom edge. If that rectangle is off by one, a point right at the edge of the tolerance would be missed, and this comparison is what would catch it.

Random points spread over the page mostly land on empty space. To exercise real hits I also walk every LinksOut of every box and probe near each line's middle and near both of its ends, jittered by up to 6 in each direction. I require more than 200 non-empty expected hits, so the test cannot pass trivially with nothing found. Each mismatch reports its coordinates so a failure can be reproduced.

The second half moves 150 randomly picked boxes by up to 400 in each direction, calls Moved on the index for each one, and runs the same comparison again. Moving a target box changes the geometry of a link that is stored under its source. The index therefore has to keep links fresh when either end moves, not only the moved box's own entry. This test pins that down directly. I pick from 0 to 599 because Fill added exactly 600 boxes. It is probably worth checking that Fill adds nothing beyond that, such as nested children, that would change GetCount.

While I'm in the file, I'll also rewrap two existing lines that run past the column limit: the clsBoxLine AddBox call and the ASSERT_EQ in ExpectSameHits. Neither changes behaviour. The file needs an include for quorgrafica/ChartLinks.h so it can see LinkRef, FindLinkAt, FindLinkAmong and LinkLine.